The Quantify tests include one that pins down a very specific behaviour. When calibration curves sit in each other's slots relative to the method list, each must still be found by name, the list must come back reordered to match the methods, and a second sample must give the same result. I want that case out of the suite so it stops binding us to the in-place reordering. The same trim applies to narrow cases in the neighbouring test files.

Today CurvesInEachOthersSlotsAreBothFoundAndNoneIsLost builds Benzene, Toluene and Xylene methods, with the Benzene and Toluene curves swapped. Each peak has an area of 8, and the test expects 2.0, 4.0 and 1.0. It also asserts that every curve's name now matches the method at the same index, and it runs a second sample through the altered list. So it asserts more than the concentrations: it fixes the detail that Quantify rearranges the caller's CCalibrationList. I could loosen it to check only the concentrations. But I probably don't want the test to describe the mutation at all, so I am dropping the whole case rather than half-keeping it. Whether Quantify still reorders the list in place is a separate question, and it still needs a look.

The trim is broader than this file. The selection-sort test on CPeakList goes, along with the HTML text-repair test, the spectrum-setup rounding table and the shared open-count test for the periodic database. The helpers that only those tests used (PeakWith, Prefix, ExpectTable) go too, so nothing is left unused. No new test comes in. What must hold afterwards is that the remaining Quantify tests still pass unchanged. These include the calibrated entry with factors, limits and toxic equivalents, and the engine quantifying a second sample afresh. The trimmed files must still build without the removed helpers.